The art pack's RGBA PNG writer opens its output with a plain fopen on the path's native string. On Windows that string is wide, so this cannot build there, and non-ASCII paths are a risk. PNG export should work for any path on every supported platform.

Today `write_png_rgba` checks the pixel count and size. It then calls `std::fopen(path.c_str(), "wb")` and, on failure, reports `std::strerror(errno)`. On POSIX `c_str()` gives bytes and this works. On Windows the path's native characters are wide, so the call does not fit fopen, and the path would have to reach the system as UTF-16 anyway. The desktop screenshot and `write_png` code is moving to the platform layer's `create_file`. I use the same call here with `Creation::Replace`, which truncates a file that is already there, as "wb" did. I prefer it to `open_stdio`, which still leaves me reading errno, because it returns a failure that carries its own message. That message replaces strerror.

The rest stays as it is: the `std::FILE*` goes into `encode`, then fclose and its check. The new include is `platform/files.h`. I still need to look at whether `<cstring>` and errno are used anywhere else in the file. A test should write a PNG to a path with non-ASCII characters. It should also overwrite an existing file and check that the file is truncated, and check that a missing folder fails with the platform's message.